Several source files no longer match the project's formatting style, and this prompt-service test file is one of them. One include sits out of order at the end of the include block. An if/else is squeezed onto single lines. A PostToTarget call runs past the line-length limit. Other files show similar drift, mostly in long PostToTarget calls. The code should be brought back to the configured style with no change in behaviour, so the formatter check stays clean and later changes show only real edits.

In this test file the support header "../../shell/support/shell_test_support.h" comes after the "shell/..." includes. The formatter's include sorting wants it at the top of the quoted block, because ".." sorts before letters. Inside the registered-dialog test, `if (accept) shown->accept(); else shown->reject();` uses the one-line form that the style does not allow. In TheUserIoThreadKeepsLoggingWhileItsBoxIsOpen, the PostToTarget<WM_USER_PROMPT> call that builds a PromptRequest is longer than the column limit. All three are whitespace or ordering problems. None of them changes what the tests do.

I'll fix these the way the formatter would, not in my own hand-picked style. If I did it my own way, the next formatter run would just undo it. For the if/else, I'm keeping the braceless form split over four lines and not adding braces, because the style doesn't ask for braces and adding them goes beyond what the formatter produces. The long call breaks after the opening parenthesis, and the arguments move to a continuation line with a four-space indent. Moving the include is only safe if none of the headers depend on being included in a set order. I expect the support header to be self-contained, but I still need to confirm that by building.

The same drift shows up in other files, mostly long PostToTarget calls, plus one moved region_list include, a few initializer lists and a one-line SetUp. I'll reformat those in the same pass. Nothing here needs a new test. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over these files reports no changes.